Several places each read symbolic-link text in their own way: some use fixed buffers that give up when the text fills them, some grow the buffer until it fits. Whether a name is already taken is also decided differently from place to place. All of them should agree and read link text of any length.

The cleaner's `occupied` asks the privacy fence first and then checks `exists(path) || isSymlink(path)`. That is two lookups, and it only counts a dangling link because of the second check. The local `linkText` reads into a `PATH_MAX` buffer and returns nothing when the text fills it. `holdsEveryEntry` compares the two sides' link text with that helper. If both reads fail, both sides are empty and compare equal, so two links whose texts fill the buffer would pass even if they differ. The other Trash-side code, the running-apps probe and the executable lookup each carry their own readlink copy: the Trash-side one grows its buffer and the other two stop at `PATH_MAX`.

I'll use the shared helpers from the platform file layer. `Platform::linkText` doubles its buffer until the text fits. `Platform::nameTaken` is a single `lstat`, so a dangling link still takes the name. The fence check stays first and still wins. The `S_ISLNK` guard before the comparison stays as it is. Tests should check three things: a dangling link counts as occupied, a fenced path does not, and links with long, differing texts are told apart.